The keyword tables for the routing and multicast blocks are filled in at program start-up. Their rows come from helper functions and loop settings that live in other source files, so each table depends on another file's code having run first. I want every one of these tables fixed at compile time, with the compiler refusing to build any table that would still need start-up code. The parsed results and the error message texts must stay exactly as they are now.

Today the multicast source file defines kMcastBody and kMcastList as ordinary const objects, and mcast_entry, subblock_row, mcast_key and mcast_usage_row as ordinary out-of-line functions. The header only declares them. Any table elsewhere that is built from these calls has to be set up dynamically, and its correctness then rests on start-up order between files. The unicast helpers are the same: instancename_row, ownercontext_row, usagecondition_row, and in the unicast header redistribution_row, distribute_row and passiveint_row. The first three have their bodies in the unicast source, just after an anonymous namespace that holds body_value, owner_context, usage_condition and kBlockEqualMsg.

My fix is to move the bodies into the headers. The builders become constexpr functions and the two loop settings become inline constexpr objects. A table can then be declared constinit, as protocolblocktokens will be with keyword_table_of. I prefer this to keeping one object per file and controlling start-up order by hand, because the compiler then checks the promise. The catch is that everything a constexpr body refers to must be reachable from the header. So body_value, owner_context, usage_condition and kBlockEqualMsg have to leave the anonymous namespace and be declared in the unicast header, and kBlockEqualMsg needs external linkage, so it cannot stay a file-local constexpr. mcast_usage_row calls usagecondition_row, so that one must be constexpr too. The mcast_context template also needs constexpr. The message arrays such as kBadKeyMsg stay extern, and using their addresses is still fine in a constant expression.

A test should check that each table has the same row names, flags and message texts as before, including the '(' expected text and the "=" message. Compiling constinit tables through these builders is itself the check that they need no start-up code.